The worn-gear window's "Save as CSV" and "Export" dialogs each propose their own file name, built from the set name with a "-wear" suffix. The other windows' dialogs do the same with different suffixes. This is inconsistent and does not start beside the set's file. Both actions should offer the same name every other file dialog in the application offers, adding ".csv" for CSV. A successfully written CSV should be remembered like other saved files.

Right now SaveCsvClick calls QFileDialog::getSaveFileName directly. It passes DimSetName plus "-wear.csv" and a hand-written "CSV files (*.csv);;All files (*)" filter. ExportClick hands exportPictureAsked its own DimSetName plus "-wear". The two suggested names differ from each other and from what other windows offer. Neither dialog goes through the shared file-dialog code, so it doesn't start in the set's folder, and a written CSV isn't recorded. I want one source for the suggested name. pictureInfo().title already exists and describes this window's picture, so both dialogs take that.

For CSV I'll call the shared askSaveFile from file_dialogs.h, which probably supplies the directory and appends the "csv" extension. I'll give it the title, the filter label "CSV files" and the extension "csv". After a successful saveCsv I call rememberWrittenFile(path). On failure the warning box stays as it is, and a cancelled dialog still returns early. The QFileDialog include becomes unnecessary.

The sensitivity window has the identical pattern, so it changes the same way. A test should pin down that both dialogs propose the pictureInfo title. It should also check that the CSV name ends in ".csv", and that only successful writes are remembered.